Picking a segment with the left mouse button still goes through the old OpenGL selection mode. The view renders the whole scene into a fixed-size select buffer and then decodes the hit records to find the nearest name. That selection path is legacy GL, and it is awkward to keep working. Clicking on the figure should pick the same segment as before, including shift-clicks and misses. It should no longer rely on GL_SELECT rendering or select-buffer decoding.

Right now CKvtView::OnLeftButtonDown makes the context current, syncs the segment lists, and points glSelectBuffer at a 512-word array (kPickBufferWords). It then switches to GL_SELECT, pushes a name, draws the scene in select mode, switches back to GL_RENDER, and passes the buffer to DecodeSelectBuffer and NearestName from PickHits.h. A negative hit count from overflow counts as a miss. The decoding is fiddly: packed zmin/zmax words, truncated records, and ties on equal depth where the earlier record wins. All of it exists only to support deprecated GL selection. I'd rather ask the view directly which segment is under the cursor. So the click becomes m_figure.Pick(SegmentAt(x, y), shift), and SegmentAt returns an optional segment index.

With the select path gone, PickHits.h has no users. The DecodeSelectBuffer tests in this test file go with it: the nearest-hit and equal-depth case, and the overflow and truncated-record case. The include goes too, leaving the JointMath tests such as DragRotation. I still need to check whether the PickHits source files and build entries should be deleted as well. SegmentAt must keep the old behaviour that matters: a miss gives nullopt, and when segments overlap, the nearest one wins. It probably also needs makeCurrent and up-to-date segment lists, as the old path did. Ideally a test pins down miss, single hit and overlapping-segment resolution.